String-table lookups across the audio and room code pass bare numbers such as 251 to LoadString, and nobody reading the call can tell which message it shows. Each lookup should name the string it wants, so the code is readable and a renumbered or mistyped entry is easier to spot.

In SelectSpeakingSource, a failed SelectRecordSource(RECORD_SOURCE_MIX, true) adds LoadString(251) as a system line, then opens the sound settings and retries. The 251 says nothing about what the line says. The same entry turns up in CMicOrder::BeginSpeaking for BEGIN_MIX_FAILED, so two places hard-code the same number. If either copy drifts, they show different texts without anyone noticing. I want one shared named identifier, IDS_MIX_FAILED, declared in a platform header next to the string table and included wherever a lookup happens.

I'll give the entry a name rather than wrap the message in a helper, because LoadString already supports some named ids such as IDS_MINUTES. Naming 251 follows that pattern and keeps lookups working the same way. Behaviour must stay identical, so the name has to resolve to the same number, 251.

The other magic numbers get the same treatment. That includes the computed quality lookup and RefusalText's fallback. A test should pin that the failed-mix line still produces the same text as before.